The streaming pass runs the sampling-state check on every pass, and that check is built from several small register predicates. Each of these is an out-of-line call, so each pass pays call overhead that it cannot afford. I want the per-pass check to run as straight-line reads while keeping exactly the same true/false results. Any redundant work in the failure path that this touches should also go.

Today tim1_clocked, timebase_regs and sampling_base are each separate functions marked DRILL_PASS_CODE. They read RCC and TIM1 registers, plus the drive-pin view, and return whether the stage is in the expected state. The sampling check calls them on every streaming pass. The logic is cheap, but each call adds a branch and a return, and because the functions are separate symbols the compiler probably keeps them out of line. That overhead adds up in a loop that runs continuously.

I could keep the attribute and hope the optimizer inlines them. That isn't guaranteed, especially if the attribute pins them to a particular section. So I'll make them always_inline and inline instead. The bodies stay exactly the same, so every register comparison and the owned/clock/GPIO conditions behave as before. One thing still needs a look: whatever DRILL_PASS_CODE arranged for these bodies now comes from their callers. If it places code in a particular memory region, every caller of these predicates needs to be pass code itself. Code size also grows a little at each call site.

Alongside this, du_fail in the other module no longer calls drill_pwm_sampling_abort. The safe-off that runs there aborts the sampling trigger itself whenever the transport is up, so the separate call is redundant. A test should confirm that the sampling check returns identical results across matching and mismatching register states. It should also confirm that a failure still leaves the sampling trigger stopped.